When the game folder is unknown, or its gesture_demos or levels folder cannot be listed, the checker treats every gesture and level file as unknown. It does this even for names the mod itself provides, which are certainly present. As a result, checks that rely on those lists go quiet for mods checked without the game, and a name the mod has is not recognised as found. We want names that the mod's own folder lists to count as found whenever they are present. A name that is absent should stay unknown unless both listings are complete.

Today the levels code holds the gesture_demos and levels file lists as optional vectors. filesOfBoth lists the mod's folder, and then returns nullopt outright whenever the game is missing or its folder cannot be listed, which throws away the mod's names. lookIn then answers Unknown for every name. That is too cautious. A name found in the mod's own listing is certain. Only a name's absence depends on whether the game's listing was also read.

Putting the mod's list back on its own would lose the fact that a miss proves nothing, and a separate flag beside each optional would invite the two to disagree. So I want one small struct pairing the names with a completeness flag. filesOfBoth always fills in the mod's names, appends the game's names when they are known, and marks the list complete only when the game's folder was listed. A mod without the folder still counts as having none of its own. lookIn becomes: Found if any name matches, ignoring case; otherwise Missing when complete and Unknown when not.

gestures() now returns a plain vector, so the gesture check no longer has to unwrap an optional before offering near-name suggestions. Test helpers that passed nullopt should pass an incomplete list instead. Tests should pin down that a mod loaded without the game gives Found for its own gesture and Unknown for one it lacks. Level-name findings in the example mod may change in the tool's expected output.